Opening a file that holds only one ensemble fails quietly today. Nothing is loaded, but the user sees no message and is left with a blank window under the file's name. The user should be told plainly that there are not enough valid ensembles, just as when a file has none at all.

In Load_File, once decoding is done, a Sub_Count below 2 clears File_Loaded and returns Failure(Outcome_Kind::k_too_few) with no message. Nothing is added to app.Info_Text and the host is not asked to show anything. A single ensemble can't make a chart, so the user ends up with an empty view and no explanation. The file with no valid ensembles presumably reports through k_not_enough_valid. I'll follow that path here rather than inventing a new wording. I'll append k_not_enough_valid plus "\r\n" to Info_Text, call host.Show_Info_Text, and carry the same text in the Failure so callers can read it too. I'll keep the k_too_few kind so callers that branch on it still work.

File_Loaded has to stay false. The test for this failure should check that the outcome is k_too_few, that its message is "Not enough VALID ensembles", and that Info_Text contains that string.